Each test suite creates and cleans up its own scratch directory in its own way. The ports test runner hardcodes /tmp, ignoring TMPDIR, and removes the directory by hand after the run. Temporary directories should behave the same in every suite: created under the system temp location and removed once, only by the process that made them.

Right now the ports test main calls mkdtemp on a fixed "/tmp/ports-test-XXXXXX" buffer and returns 2 if that fails. After RUN_ALL_TESTS it calls remove_all on the directory, ignoring errors. The loader, threading and log-file suites each have a similar variant, and the loader one adds its own getpid owner check. I am moving all of them onto the shared TestSupport::TempDir, which already bases its path on temp_directory_path. It gets one new behaviour: it records the creating pid, and its destructor removes the tree only when getpid() still matches. That is what forked death-test children need, and putting it in one place is better than copying the owner check into every suite.

In main, the TempDir is a local whose lifetime covers RUN_ALL_TESTS, so the log config and log file stay in place for the whole run and are cleaned up when main returns. A failed mkdtemp probably becomes an exception from the constructor rather than exit code 2; I still need to check that. A test should confirm that a forked child's exit leaves the parent's directory intact, and that the parent removes it.